Screen readers announce the batch and export option controls badly. Popups such as Compression, Depth, File type and Color space read their selected item, or the capitalised title text, instead of their caption. Each control should be spoken by its caption in ordinary wording and be tied to that caption, so users of assistive technology know what they are setting.

At the moment the export options view names each control by copying its visible title, which is the uppercase string, with setAccessibleName. The batch format controller doesn't name the compression and depth buttons at all. The captions and their controls also have no link between them, so assistive technology can't move from one to the other. On the desktop, a combo box with no name falls back to reading its chosen item. I'll add one helper, QVBatchPresetUISamples::labelControl. It takes the control, the caption and a localization key, and looks up the spoken text with QVBatchLocalized rather than the Upper variant. It hands the caption and control pair to QVAccessibility::label and also sets the accessible name.

Setting only the name would leave out the Label/Labelled relation. Setting only the relation would still let the desktop's own combos read their chosen item. So the helper does both. It returns early when the control is null. Both call sites need to switch to it. A test should confirm that each control's accessible name is the localized word, not its uppercase form, and that the Label relation points at its caption and Labelled points back at the control.